Note-offs click when the envelope's release ends the sound too quickly. With a release time of 0 the level drops to silence in one sample. A short release that starts from a low level, such as a hard kick's tail, is finished within a millisecond. Several kick programs click at note-off because of this. I want every release to take at least a few milliseconds to reach silence, whatever level it starts from and whatever the sample rate. It should fall gently rather than steeply. Releases that already last longer than that minimum must keep their exact curve.

Right now `Release()` only switches the stage to `kRelease`, unless the envelope is idle. Each step then applies `releaseCoef * level + releaseBase` until the level reaches 0 or below. That recurrence is tuned so a release from full level lasts the set time, scaled by `timeScale` and the sample rate. From a lower level it ends sooner. With a release of 0 the coefficient gives a single step to 0. The current test `ZeroLengthSegmentsJumpInOneStep` pins exactly that: after `Release()`, `NextSample()` returns 0 and the stage is idle. That instant cut is the click. A short release from a drum's low tail has the same problem, and the bank test carries a list of kick programs that are left clicking for that reason.

A floor on the release time parameter is not enough, because the problem is the time from the current level, not from full level. So at note-off I compute how long the set release would take from the present level L. It reaches 0 after ln((L + r) / r) / -ln(coef) steps, where r is `decayReleaseRatio`. I compare that with a fixed shortest duration of a few milliseconds times the sample rate. If the set release is long enough, it runs untouched. If not, I switch to a substitute step built from the same one-pole form, aimed at -L with a ratio of 1. It then reaches 0 after exactly the shortest number of steps along an almost straight line, whatever the curve setting. The substitute keeps the same multiply-add shape, so `NextSample` and `RunLevels` only need to read a per-release coefficient and base instead of the fixed ones. This keeps them identical frame by frame.

The edge cases are these. A level of 0 or below, or a coefficient of 1 or more, keeps the set release. A coefficient of 0, which is release 0, has a log of minus infinity, so it must always stretch rather than feed the log. `Release()` while already releasing should not re-aim, because that would restart the stretch from a lower level. Changing the release settings mid-release should re-aim from the current level if the set release is running. A stretched release should finish as aimed.

Tests elsewhere change with this. The note-off frame test in the voice tests now expects the shortest release after the note-off and renders a second block. The bank test can drop its list of leftover clicking and DC programs and assert on every program. Whether The Holy Grox really passes the mean check without its exemption still needs a look.

In this file, the zero-length test should now expect the release stage to last about the shortest duration in samples, within one, and to end at level 0. A new table-driven test should cover these cases: release 0 at 44.1 and 96 kHz, a drum tail at 44.1 and 48 kHz, and a strongly bent curve from a low level. For each one it checks the step count is within one of the shortest, and that no step exceeds 1.5 times a straight fade's step. For full-level releases longer than the shortest, and a long release from a low level, it checks every sample exactly against the set curve, recomputed from `Coefficient`, `GetReleaseSamples` and `GetDecayReleaseRatio`. All cases check that the level never rises and ends at 0.

I also add a `RunLevels` case, a shortest release from a drum's tail with sustain 0 and a 3 ms release, chunked at 64 frames. It confirms the block path and the per-sample path agree when the release is stretched.